The trailing comments in the table of cases in the FieldScan QuickLineEndsWhereTheFieldsEnd test are padded more widely than the project's formatter wants. Other files carry the same drift: extra blank lines, over-long or hand-broken lines, uneven comment spacing. I want these places brought to the common formatting, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the QuickLineEndsWhereTheFieldsEnd case table, a group of entries carries trailing comments explaining why each one is expected to fail: a quoted field, a blank last piece, a CR inside the line, more pieces than fields, no line end, and the data ending after a CR. These comments are aligned with extra spaces in a way the formatter would lay out differently. The fix is only in spacing. I realign those comments to the column the formatter produces and touch nothing in the strings, counts or expected booleans. I leave the other rows as they are, since they already match.

The same formatting pass also covers other files. A stray blank line after RunModel::place goes. The comment on figures gets two spaces before the slashes. In FieldScan, the CR check in PlainLineEnd and the QuotedThenComma signature are each joined onto one line. The TableTest run entries and the .arg chain are split one item per line. None of this changes logic, so the existing tests must simply pass unchanged. No new test is needed, and running the formatter in check mode should report nothing.